Across the code, positions inside the logger's VXL memory image are written as bare numbers: the model code at 1, the layout flags at 11, the temperature enable byte at 118. The meaning of each number is invisible, and a position could drift between files without anyone noticing. Every access should use a single named description of the image layout, so the code is readable and stays consistent.

In this window code, three places (opening logger files, loading a template, adding a new record) each set record.modelCode from ImageBytes::U8(model.image, 1). That 1 is the model code byte. The production, firmware, PDF and trips-used code read the same byte, and neighbouring ones, through their own literals or their own local constants such as kModelOffset and kFlagsOffset. The image layout is therefore spelled out again in every file, and nothing ties those copies together. I want one set of offsets, kept in the Vxl namespace, and every caller reading from it.

This file only needs Vxl::modelCodeOffset, and the byte read stays the same, so behaviour should not change. Offsets that depend on the model, such as the device name, stay with ProductionImage, and LCD-specific words go to their own image headers. I need to check that this file already sees the Vxl header through its existing includes, or add it. A test should pin each named offset to its old number, for example modelCodeOffset to 1 and layoutOffset to 11, so the layout cannot drift.